Loading a slide file fails with "Stream-Lesefehler" whenever a record's or chunk's stored size reaches past the end of the stream, even when the data it holds is all there. Such files should load what is complete and fail only when a read actually passes the end.

Right now TSlide::LoadFromStream reads the file size up front. For each record, once the size is known to be at least 4, it calls CheckRecordWithinStream(StreamSize, RecordStart, Size). That call throws as soon as RecordStart + Size exceeds the stream size, before any object exists. TSlides::LoadFromStream does the same check for chunk headers. The trouble is that a stored size can be too large while the content is complete, for example INT32_MAX on the last record. Those files get rejected even though every byte we need is present.

I'll drop both checks and remove CheckRecordWithinStream, since nothing else uses it. The stream's own read errors will then mark the real failure point. I keep the Size < 4 guard, because without it the walk could revisit the same record forever. The tests should pin several cases. A last record past the end with complete content loads. So does the chunk case. A record past the end followed by a second counted record fails but keeps the object already made. Content that is cut short also fails.